When saving a data file fails, the session gets only a bare error code and the path of the temporary file. Nothing says which step failed: creating, writing or closing the temporary file, or moving it over the data file. Nothing says why either, such as "Permission denied" or "File too large", and nothing points at the data file itself. The same goes for the checks that refuse to replace an existing data file that cannot be read or written. Save failures should carry a readable reason, including the system's own words, and should locate the error at the data file.

Today `DataFileReplaceable` and `DataFileSave` call `SessionSetError` with only a message code and a path. In `DataFileSave` there is a further blur. A data file named like its own temporary file is reported by presetting `error` to `MSG_FILE_CREATE_ERROR` and skipping `DataFileWriteTemp`. That case then reaches the same exit as a real create failure. It is indistinguishable there, even though no system call failed and no system error text applies. Elsewhere in the project the loader and data file reader are gaining a reason string and an error place via `SessionErrorAt`. Saving should match them.

For each failure I want `SessionSetError` to take a printf-style reason, then call `SessionErrorAt(session, file.path, 0, 0)` so the place is the data file, not the temp file. The message detail still carries the path it used before. For the unreadable and unwritable checks in `DataFileReplaceable`, the reason describes the check and appends `FileErrorText()`. I split the same-name case out into its own early return with a fixed reason and no system text, because none applies. I considered storing a reason string next to each error code inside `DataFileWriteTemp`. A small switch from the returned code to a step phrase is simpler, though. That is `MSG_FILE_CREATE_ERROR`, `MSG_FILE_WRITE_ERROR` and `MSG_FILE_CLOSE_ERROR`, with the default meaning the replace or sync step. The reason is that step, the temp path and `FileErrorText()`.

This relies on `FileErrorText()` still holding the failing call's error when the reason is built. That needs checking, since any file call made in between could overwrite it. Tests should check several things. The place's file is the data file. A folder that cannot be written yields a reason mentioning creating the temporary file and "Permission denied". A refused write yields "File too large". The untouched-file cases carry the system's words.